When the workstation reads one of its own files (a points file, a prototypes file, the noise table) and the name is really a pipe or a device, it opens it before refusing it. Opening alone can have effects: a writer waiting at a pipe goes on to write, a tape rewinds, and a terminal may become the process's. Such files should be refused without being opened at all.

Right now the RegularFileOpen constructor always calls ::open with O_NONBLOCK and O_NOCTTY first, and only then asks the descriptor whether it holds a regular file. That order keeps the window's thread from blocking on a name that turned into a pipe. But opening is not free of effects. A pipe's writer is released, a tape device may rewind, and other devices may react too. So I want to call NonRegularFileProblem on the path before opening. If it returns something, I store it in m_NotRegular and return without ever setting m_Fd. I still keep the open-then-fstat check afterwards, because a name can change between the two checks, and only the descriptor check closes that gap.

The header comment needs to describe both steps, and NotRegular's comment should say the file may never have been opened. A test should check that a FIFO given by name is reported as a pipe and that a writer blocked on it stays blocked. A regular file should still open normally, and a missing file should still behave as it does today.